Every class in the project, including DeviceWorker, sits in the global namespace. Its names can clash with Qt or the vendor library, and nothing shows which layer a type belongs to. Each part should live in its own namespace under a common project root.

DeviceWorker today is a global class. It holds a DeviceRelay and exposes DeviceApi through api(), and both of those are global too. The whole codebase is moving to nested namespaces: otp::device for the key library, otp::app for the window code, otp::pin for the PIN dialogs, otp::cli for the command line and otp::core for shared types like Password and OpError. DeviceWorker is part of the main window's machinery, so it goes in otp::app next to CMainDlg, and that class holds it. Inside otp::app I can write device::DeviceApi and device::DeviceRelay by their relative names, so I need no using-directive in a header.

The Qt forward declarations for QSocketNotifier, QTimer and QWidget have to stay outside the namespace. If they moved inside, they would declare new otp::app types that don't match Qt's. Q_OBJECT inside a namespace works with moc as long as the generated code can see the namespace, so that still needs a build check. The .cpp file needs its definitions wrapped or qualified. Callers outside otp::app, such as the tests, will need the new qualified names. A compile of the whole tree, plus the existing worker tests, is the real check.